When a designer saves a panel after renaming or deleting one of its controls, the rules attached to that control are left behind under the old name. Those rules include triggers, calculations and probably flow and message rows, and each group's control rights are left behind too. Today the only cleanup is a separate "delete a grid's rules" request. It runs apart from the design save, covers only some rule tables and cannot follow a rename.

Saving the panel should carry what happened to its controls' names. The rules and rights should then follow in the same save: a rename moves them, a removal drops them. Users without the design right must still be refused and change nothing.

Right now `ExecuteDeleteGridRules` is its own request. It is keyed by node (`Number1`) and control name (`KeyValue`). In a transaction it deletes the matching rows from TheTrigger and SQLCal and reports the count in `Number4`. The access-rights test lists it as one of the things a non-administrator cannot do, with "管理员" as the expected refusal.

The request has real limits. It knows only about removal, so a renamed control keeps its rules under a name that no longer exists. It skips WorkFlow and Msg, and it leaves the groups' CtrlSet in UserFuction alone. It also runs as a separate step from the model save, so the design can be stored while the cleanup fails, or the other way round.

I could add a sibling "rename grid rules" command. That would still be a second transaction and a second request to gate. Instead I am folding the change into the panel's own save. The model `UpdateRow` carries a renames document in `Text14`, in the form `<RENAMES><REMOVE NAME=.../><MOVE FROM=... TO=.../></RENAMES>`. The handler applies it inside the same transaction as the row write. That lets me delete `ExecuteDeleteGridRules` and its command. Its dispatcher entry and any designer-side callers still need a look.

The edge cases are these:
- Moves that swap two names (甲↔乙) have to trade places at once, not overwrite one another.
- Names stay bound values, so a quote inside a name is just a character.
- Only the saved node's rows and CtrlSets change.
- A CtrlSet that does not parse is left as it is.
- A renames text that does not parse must refuse the whole save, so neither the design nor the rules are stored.

In this access test the old grid-rules case turns into a model row update on node 7 that removes "orderForm". For a user without the design right it is refused as a write to a system table; the expected fragment is probably "系统表", the same as for the node delete. Afterwards I assert that the two TheTrigger rows for node 7 under "orderForm" are still there, which pins down that the refusal leaves the rules untouched.

In the administrator test I save node 7 with a move from "orderForm" to "订单". I expect it to succeed, and I check that the same two rows now sit under "订单". The model-node request tests cover the swap, quoting, the other tables and CtrlSet in depth.